The strip variants container indexes its six variants by a plain int meter number, 0 to 2, with its own size constant. Both strip switchers cast their MeterType to int to call it, and an int of -1 stands for "nothing shown yet". The container should take MeterType directly and size its tables from the shared meter count. That keeps callers type-checked and leaves a single definition of how many meters exist.

Today StripVariants has its own kMeters of 3 and takes an int meter in set, get and show. It rejects anything outside 0..kMeters-1 with a range check, and meter_ starts at -1 so that current() returns null before the first show. The filters and label editors size their bitmap tables with StripVariants::kMeters and call static_cast<int>(meter) when they show. I want the container to take MeterType throughout. It should loop over kMeterTypes and size the arrays by kMeterTypeCount from base/MeterType.h. In this editor that means the two bitmap arrays are sized by kMeterTypeCount and the casts go away.

Once meter_ is a MeterType, it can no longer hold -1 as a "none" value. So I add a separate shown_ flag and default meter_ to kVU. current() returns null until shown_ is set. The label editor's idle() reaches for the expanded variant through getMeter(), and that would otherwise resolve to VU before any show. I give it expandedOfShownMeter(), which also returns null before a show. get and set still guard out-of-range values with isMeterType, because an enum can be given a value that is no meter. Tests should pin down three things: current() and expandedOfShownMeter() are null before show, each meter maps to its bitmap pair, and show with an invalid value hides everything.